Many GUI tests that drive modal dialogs each carry their own copy of a guard that closes the dialog when a step fails, so a broken test does not leave a window open and hang the run. The copies have drifted. Some check that the window is still visible, some do not, and one closes with a plain result code instead of rejecting. One test needs the dialog closed at the end no matter how it went. I want one shared, consistent behaviour for both cases that the tests can use, so the duplicates stop diverging and future tests get it right by default.

Each dialog handler passed to platforma::OczekujOkna holds a qScopeGuard. When the lambda returns, whether it ran to the end or left early through a failed QVERIFY, the guard checks QTest::currentTestFailed() and posts o->reject() via QTimer::singleShot(0, o, ...). Because the dialog is the timer's context, a dialog already destroyed simply drops the call. Deferring to the event loop matters: the guard runs inside the handler, and closing the dialog from there directly is probably less safe than letting the modal loop pick it up.

The trouble is the copies. Some guards also require o->isVisible(), some do not. One handler in the item-change window tests calls o->done(0) rather than reject(). The client-selection test in this file guards on visibility alone, because that dialog must always go away by the end whether the test failed or not. None of these differences looks deliberate. They are what hand-copied boilerplate turns into, and a reader cannot tell which variant is the intended one.

I plan a small support header, StrazOkna.h, with two factory functions in the testy namespace. ZamknijPoBledzie(o) covers the failure-only case. ZamknijNaKoniec(o) covers the close-if-still-open case used by the client-selection test. Both return a scope guard that the caller holds in a local, so every call site becomes a single line and keeps its existing const or non-const declaration. I intend the failure variant to check visibility as well, since rejecting a window that has already closed is pointless. It should reject rather than call done(0). As far as I can tell, reject() also leaves a zero result code, so the item-change test's result-code path probably does not change, but that assertion still needs a look. I prefer returning the guard over wrapping OczekujOkna itself, because one handler does work before the guard (it casts first) and the handlers capture different things. A wrapper would force all of them into one shape.

Every file that used the pattern gets the new include and loses its now-unused QScopeGuard and QTimer includes. In this file QScopeGuard stays, because other code here probably still uses it. Only QTimer goes. I also need to search for any remaining inline copies.

A test of the helpers should pin down three things. After a deliberately failed step inside a handler, the dialog gets rejected and exec returns. After a passing step, the failure variant leaves the dialog open. The end-of-scope variant closes a still-visible dialog and does nothing to one that has already closed. Running the existing dialog tests unchanged is the main check that behaviour has not shifted.